The annotation readers (RNAView, ClaRNA, FR3D, DSSR) have no way for the caller to say where their warnings about skipped or malformed lines go. Callers and tests should be able to pass in how problems get reported, so output can be routed or silenced per call. Parsing results must stay exactly the same, and the RNAView reader tests should keep passing against the new calling form.

Right now readRNAViewOutput takes the input path, the chain and the AnnotationOutput to fill. In the ClaRNA reader, which I'm changing alongside it, tallyRow gets only the input path, so any diagnostic probably goes to a fixed place the caller can't control. I'm giving every reader a Reporter argument, and in the ClaRNA case a source object that bundles path, chain and reporter. I'm making it a plain required parameter, not a global or a setter on some reader object, so each call states where its messages go. The RNAView tests therefore need to pass one. In this file that means adding a default-constructed Reporter() to the three calls in KeepsChainPairsOfTheSectionOnly, OnlyTheExactTitleOpensTheSection and RealFiles. The ClaRNA reader also gets a trailing read-options parameter. Since these tests pass only four arguments, that options parameter is probably defaulted in the RNAView declaration too, and I still need to check that.

The assertions themselves should not change. Passing a reporter must not alter which pairs are kept, the kept-line counts, or the zero skippedLines expectation on the real files. The title-with-blanks fixture should still give no pairs. Keeping every expectation byte-identical is what shows the new parameter is purely about where diagnostics go. I also need to check what a default Reporter does with messages, so the test output stays quiet or at least stays harmless.